A settings file that is damaged or comes from elsewhere can crash the app or lose data when we load it. Strings that hold U+0000 or malformed UTF-8 can make libplist abort, or get written back in a form that no longer reads. Very deep nesting can overflow its stack. A NUL byte inside an XML plist, or nesting deeper than we allow, should be treated as a damaged file and left untouched. Odd text should read with replacement characters. A key that appears twice should take its later value, and a save must produce a file that reads back the same.

Today PropertyList::fromData and the store's plistFromData each check the size themselves and then hand the bytes straight to plist_from_memory. Whatever libplist builds is walked as is. So a string node with an embedded U+0000 or broken UTF-8 reaches the rest of our code and libplist's writer unchecked. Arbitrarily deep nesting is also accepted and recursed through. The test comment names the dangers: libplist aborting on such text, writing it back so that it no longer reads, and overflowing its stack on deep nesting. Duplicate keys are a separate problem. fromPlist inserts whatever it reads and skips an unreadable value. unreadNodes keeps an unread node but never drops it when a later readable entry shares its key. The two views of a twice-held key can therefore disagree.

I want one parse step that both readers call, so the checks live in one place rather than being copied into two size guards. That step should refuse a NUL byte in XML and nesting beyond a depth limit, which makes the file count as damaged. It should repair strings by putting the replacement character in place of U+0000 and invalid UTF-8, in values and in keys alike. Repairing fits text better than refusing: one bad character should not cost the whole settings file. Nesting that deep, or a NUL in XML, is not a setting anyone wrote, so the existing damaged-file path of not loading and not overwriting is the right answer there.

For duplicates I make both readers agree that the later entry wins. In fromPlist an unreadable later value removes the earlier one, so the key reads as absent. In unreadNodes a readable later value drops the kept node. This means a file holding "k" first as a string and then as a date lists "k" among the keys, because the date is kept for writing back, while object("k") is empty.

In the tests I build binary plists by hand, since our own writer never produces these shapes. The builder uses two-byte references and four-byte offsets, puts object 0 at the root, and writes a trailer with the object count, root index and table offset. A one-entry dictionary points at objects 1 and 2. ASCII and UTF-16 string builders cover the text cases. Nested arrays start at object 3 and end in an empty array.

Two new rows go into the damaged-file data: a NUL inside an XML string, and arrays nested 300 deep. The existing test already checks that such files do not crash the app and are not overwritten. A new data-driven test, readsDamagedText, covers U+0000 in a value and in a key, a lone 0xF0 byte next to a date inside an array, nesting 200 deep, and a key held twice whose later value is a date. In the array case the date is unreadable, so the list holds only the replacement character. The 200 and 300 rows bracket the limit without pinning its exact value.

The test pins down that the loop reads the file, checks keys() and the value, then sets "other" and flushes. It repeats this once more and expects the same value with "other" added. That proves a save after repair writes a file that reads again, and that the kept date survives the round trip.